In list view mode, the name grid does not follow the length of the names it shows, so long names get clipped or packed too tightly. Column spacing should match the longest name listed since the rows were last emptied, and it should stay correct when rows are added while another view mode is active.

The class already has applyViewMode and applyColumnWidths. Nothing in it keeps track of how wide the names are, so in list view the grid cell size probably does not depend on the content. I plan to keep a running maximum, m_longestName, and widen it incrementally as rows come in. A measureNames(first, last) pass covers only the newly inserted range, so each insert does not rescan every row. An applyNameGrid step then turns that maximum into the list view's grid. The maximum only goes back to zero when the rows are emptied. Tracking shrinkage on every removal would mean a full rescan, which is the cost I am trying to avoid.

Rows can change while the view is in another mode. For that case m_namesMeasured records whether the maximum is still valid, and if it is not, switching to list view needs a full remeasure. m_nameLayoutPending merges several inserts into one deferred grid update. The row-insert and reset signals must be connected in setupConnections, and applyViewMode must call applyNameGrid. Tests should check these cases: the grid widens after a long name is inserted, it resets after the model is cleared, and it is correct after rows are added in another mode and the view then switches to list.